While the scoreboard editor window is open and the scoreboard changes from somewhere else, for example a team swap, the window keeps showing stale values. It should take up what the store now holds. Numbers the user is in the middle of typing should be kept, and if the teams were swapped they should stay beside their own team.

Today the edit window fills its fields once, through refresh() in the constructor, and after that only follows its own edits. When the store changes underneath it, the fields go stale. A later store() can then write old values over the new ones. I want the window to hear the controller's store-changed notice and re-show the store. A swap arrives as several changes, so I queue a single follow with a pending flag rather than refreshing on every notice. Doing it after the event also means the widget never rebuilds in the middle of the controller's callback. Once Done or Cancel has run, the follow is skipped.

The follow has to keep text still being typed in the number fields and in the game-clock and shot-clock reset fields, which I can spot with isModified(). When the controller reports that teams swapped, the typed away and home values for the score, set score and match score trade places, so each typed value stays with its team.

I also emit a followedStore() signal so the opener can react. In the attributes editor, that means showBuffer() reloading and rebuilding.

Tests should pin down a few things. A swap made from outside shows up after one turn of the event loop. A half-typed score moves with its team and stays marked as modified. No follow happens once the window has finished.